The demo host starts sampling, but there is no way to arm the scope's trigger from the command line. That makes it hard to show or check triggered captures, especially offscreen. Users want a `--trigger` option that takes a spec like "J1 Target ACS>20", optionally with a delay in ms after @ ("J1 Target ACS>20@-500"). The trigger is armed at Start in open-grab mode. A channel the scope doesn't know should fail the run with a clear message.

Right now DemoHost::start runs a chain of steps: load the plug-in, create the scope, set the period, select channels, start sampling. It stops at the first step that fails. Nothing in it touches the trigger. I'll add an armTrigger step after selectChannels and before startSampling, so the channel already exists and the trigger is set before data flows. I'll drive it through the scope's properties (triggerChannel, triggerCondition, triggerThreshold, triggerDelay, triggerMode, triggerEnabled) rather than by clicking through the trigger dialog. That's what any host loading the plug-in can do, and it avoids scripting widgets, which is how selectChannels works. Parsing the spec belongs in DemoOptions: a regex that splits out the channel, ">" or "<", the threshold and an optional delay string. An empty channel means no trigger, so armTrigger returns true at once.

The tricky case is a channel name the scope doesn't know. I'm assuming the setter ignores those, so I read the property back and fail if it differs from what I set. The condition maps ">" to "Above" and anything else to "Below". The delay goes through as a string, empty meaning whole batches. A test should check that a bad spec gives an Error outcome with the usage message, that an unknown channel fails the run, and that a valid spec arms the scope in OpenGrab. I'm also moving the trigger mark's label to the bottom, probably so it doesn't clash with the top of the plot.